When the optimiser hands a position to another employee, it can give the receiver a shift that breaks their class rules. It checks leave, daily and weekly maximum hours, and rest between shifts. It does not check whether the shift runs longer than the class's hours before a compulsory break. It also does not check whether taking a shift on a date the receiver does not already work breaks the class's work rules. Hand-overs should be refused in both cases, so that automatic rostering never produces a roster the class rules forbid.

Today `try_hand_over` saves each moved position, applies the moves in a transaction, and checks that each receiver holds exactly one position on the day. It also takes in the receiver's other planned bookings of the date. Then `keeps_limits` checks every move. That function rejects a receiver on leave for the date, or whose hours on the day or in the week exceed the class maximum. Rest between shifts is also covered, according to the header comment. Nothing looks at the compulsory-break rule or at the class work rules for working dates. So a hand-over can create a continuous run past the class's hours-before-break limit, or a new working day that breaks the class's limits.

For the break rule, I want the longest run of consecutive booked cells in the received position after the move. I'll walk periods 1 through `g_periods_per_day` in `g_roster_data.days[day]`. A cell with a non-zero `location_id` extends the run and an empty cell resets it. I convert the result to hours with `g_periods_per_hour`. If `does_class_have_compulsory_break` holds for the receiver's class and that run exceeds `hours_value(get_class_hrs_before_break_by_id(class_id))`, I refuse. The run is measured over the position's cells after `take_in_other_bookings` has merged bookings in. That matters, because an adjacent merged booking can join two shorter stretches into one too-long run.

The work-rules check is subtler. `is_date_within_class_work_rules` asks whether adding the date as a working day stays within the rules. If the receiver already works that date, the hand-over adds no working day, and asking the question would wrongly count the date again. So I have to decide "is this a new date" before the moves change anything, alongside `save_position`. A receiver already works the date if `find_employee_position` finds a position for them that day. They also do if `Roster_Booking` holds a planned booking (`Actual = 0`) for them on that date at any location. I'll store one flag per move and pass it into `keeps_limits`. I call the rule check with both `false` and `true` for the final argument. Probably those are the two rule variants, and both must pass. Computing the flag after the moves would always find a position for the receiver, so capturing it beforehand is the only correct order.

While I'm in `keeps_limits` I'll fetch the class id once and reuse it for the weekly maximum, instead of looking it up again. The existing order of checks stays as it is, and leave is still checked first. A failed check still rolls back the transaction and restores the saved positions in reverse order.

The header comment listing refusal reasons needs to mention the break and work-rule cases. The swap steps elsewhere are moving to a shared day-availability check. That is separate, but it sits with the same scheduling-limits work.

A test should set up a class with a compulsory break, for example four hours before a half-hour break. It should give the candidate that class and confirm that an exchange whose shift runs past four hours unbroken is refused. Ideally another case covers a receiver who already works the date. That receiver should not be refused on work rules, while a receiver for whom the date is new and over the class's limit should be refused.